The query benchmark builds its own in-memory streams and program-name argument list just to call the query runner. That duplicates what the test suite already does to drive a query run. The benchmark should drive runs the same way the tests do, so the two cannot drift apart.

Right now the benchmark's run() copies the input into a QString and wraps it, along with separate output and error buffers, in QTextStreams. It prefixes "zilvaro-query" to the arguments, calls zilvaro::query::runQuery with programDir, and throws the captured text away. That setup is boilerplate, and it probably already exists in the shared test fixture as runQueryWith. Keeping a second copy here means any change to how a run is invoked, such as the program name or the stream handling, has to be made twice.

I'll include query_fixture.h and have run() return the status field of zilvaro::test::runQueryWith(args, programDir, input). The QTextStream include is then no longer needed here. The benchmark target probably needs the fixture's include path and sources added in the build files, which I still have to check. The return value must stay the exit status so that callers checking for success behave as before. The helper also captures output that the benchmark ignores, just as run() does today.